When a removable stick is plugged in but the system has not mounted it, the drive listing report leaves it out entirely. The log should still mention such a stick, with its device name and size, marked as not mounted. That way a user can tell why the box's drive was not picked up.

Today parseLsblkJson walks the lsblk tree through collect, which adds a RemovableDrive only when a removable node has a mount point. The report is just describe(listing.drives). A stick the system never mounted, like /dev/sdc1 in the lsblk fixture used by systemListingReadsLsblk, leaves no trace in the report. So nothing in the log separates "no stick present" from "stick present but unmounted". I don't want to turn such nodes into drives, because callers probably treat drives as usable mount targets. The drive list therefore stays unchanged, and I only add a report line.

collect gains a QStringList of unmounted entries. It adds to it for removable nodes with an empty mount point and no children, so a parent disk whose partitions carry the data is not reported twice. Each entry has the form name, "(not mounted)", size. parseLsblkJson appends these entries after the described drives, one per line. It adds a newline separator only when the described part is non-empty. The test keeps the drives string as it is and pins the exact two-line report. Optical and loop devices stay excluded because the early type check runs first.